The drive-ramp path of the preamp shaper needs a larger scratch buffer than it should: each step's from and to ends, their logCosh values and the slopes all sit in the caller's work buffer, five doubles per sample. I want that requirement smaller and the ramp loops to vectorise better. The results must stay bit-for-bit equal to the sample-by-sample form, including the block form run after a ramp.

Today processDriveRamp lays out work as the inputs (n+1 doubles) plus from, to, logTo and slopes arrays, so driveRampWorkSize reports 5 * n + 1. I can compute each step's ends on demand from gains and inputs. The ADAA slope then reduces straight to a wet low-pass target, (y − tanhBias) / slope / gain. Only the wet targets and the dry targets need to be stored, which brings the size to 3 * n + 1. Short steps give a NaN slope. They are rare, so I mark them with a NaN target and run a second midpoint-tanh pass only for blocks that contain one, which keeps the main loop branch-free.

The recursive one-pole filtering over precomputed targets is the same for the ramp and the settled block path. I'll put it in one private filterBlock taking both target arrays and a std::size_t count, which is why the header needs <cstddef>. Any caller sizing work from driveRampWorkSize shrinks automatically. The test should check that the ramp stays bit-exact, and also that processBlock, run after the ramp, matches process and processDry sample for sample, so the remembered filter state carries over correctly.